The benchmark measures plotaktar-cli convert against the floor and reports import and export, but it does not measure the new check command. We want check timed on the same drawing as convert, with findings written as JSON. Its wall time and peak resident memory should be reported next to convert's, with targets relative to convert and to input size. That way a slow or memory-hungry check shows up before it ships.

Today Measure runs convert a set number of times, keeps each run's timing and peak RSS, and later reports medians and ratios such as convert/floor against fixed targets. Nothing runs check. I will add a second loop right after the convert loop. It runs `options.cli check GEOMETRY LABELS --format json` the same `runs` times through the ProcessRunner, sends its output to a scratch check.log, and collects the timing and peak MiB the same way convert does.

The exit status needs care. Check exits 3 when a finding is an error, and a real survey drawing may well have error findings, so 3 counts as a successful measurement. Only statuses other than 0 and 3 should throw, and the message should include the log so the failure can be diagnosed. Status 1 (check failed) and 2 (usage or unreadable input) therefore still throw.

In the reporting section I will add check wall time, check peak RSS, check/convert with a target of at most 10, and check_peak/input_bytes with a target of at most 4. These reuse `convert` and `inputMiB`, which are already computed. Both blocks sit behind a PLOTAKTAR_BENCH_CHECK guard, next to the existing conditional block, so builds without check still compile. I think the guard is better than running check unconditionally. A test or manual run should confirm that a drawing with error findings still produces numbers, and that a bad invocation reports the log text.